In the print preview, once I type a page number and press Enter, or choose a zoom from the zoom list or type one in, the keyboard stays in that field. After that, Home, End and Page Up/Down move the cursor there instead of paging through the report. After a choice is made, the keys should go back to the pages. Stepping through the zooms with the arrow keys in the list should keep the keys in the list. Separately, Ctrl with the mouse wheel should zoom in and out by steps, as users expect from other viewers.

Today the page field and the zoom list each only post their control to the window's logical thread through command(). Nothing moves focus away from them, so Home, End and the paging keys go on working inside the field. I want a backToPages() step that gives the keys back to the pages. It runs when Enter is pressed in the page field or in the zoom list's line edit, and when a zoom is activated in the list. The snag is QComboBox::activated: it also fires when Up, Down, Page Up or Page Down steps to the next zoom, and in that case the user is still browsing and the focus should stay put. I'll watch the list's key presses with an event filter. Before the list handles a stepping key, I set steppingZooms_, and I clear it with a queued call once that key has been handled. The activated handler skips backToPages() while the flag is set.

For Ctrl+wheel, the canvas reports notches and zoomByWheel() turns them into a zoom. The first step goes to the next ladder value beyond the current scale, and it stops at either end. The test should pin down that focus returns after a typed page, a typed zoom and a clicked zoom, but stays in the list after an arrow step. The ladder cases also need a test, fitted scales included. I'm also rewording the comment on currentPage(): the page field shows the page that scrolling brought to the top.